Today a print run's placement can only be worked out by reading the calibration file, which writes a default file when none exists. The print file is also read only inside the whole print run. Some callers must leave every file untouched, for example a preview or check. They need to read the saved placement without any file being created. They also need to draw a lottery's cards onto a surface with a placement they already hold.

Right now savedPlacement calls SettingsFile(dataDir).read(). When the settings file does not exist, readStored first saves a file with the header lines and the defaults. printCards then works out the placement and reads the lottery's print file in one body, so nothing can draw cards from a placement worked out elsewhere. I'll give read and readStored a WhenMissing choice. Create is the default and keeps today's behaviour for every existing caller. TakeDefaults returns kDefaultCalibration with defaultValueLines() and writes nothing. savedPlacement passes the choice through and also defaults to Create. A boolean would read poorly at call sites, which is why I'm using an enum.

I'll split the drawing half of printCards out into drawCards. It takes a Placement and only reads the print file. printCards keeps its behaviour and just delegates. An empty or unreadable file that does exist is still the user's and still goes through the normal read path with either option. Tests should pin down a few things. With TakeDefaults and no file, the default calibration comes back and no file appears in dataDir. Create still writes the file. drawCards gives the same output as printCards for the saved placement.